The benchmark suite measures log masking and plain parsing separately, on small or synthetic inputs. It never times what a client does with a big answer before its callback runs: checking the value count, logging the masked text and parsing it. Add end-to-end benchmarks for the heaviest realistic inputs. One is a 16 MiB answer that stays just within the value allowance. The other is a push batch padded to the 4 MiB most a batch inflates to. Then the worst-case cost per answer can be tracked, and regressions in any of the three steps show up together.

Right now the file has benchmarks that each cover one step. maskAndLog only runs logmask::json through base::log with quiet logging on. BM_PlainParseWideObject and BM_MaskParsedAnswer cover parsing and masking the parsed form on their own. None of them strings the steps together the way a client does on a real answer, and none uses an input near the real size limits. So I can't tell what the worst answer costs in total. A large run of values could also pay twice, once in the value-count check and again in the parse.

I'll add a helper, parseAndLog, that follows the client path in order. It turns on quiet logging and, on each iteration, does three things. First it calls base::holdsMoreValuesThan against base::kMaxAnswerValues. Then it logs the masked text with the same kind of format string the client uses. Last it calls base::parseJson and keeps the result live with DoNotOptimize. That means including platform/base/Json.h here. I still need to check that those names exist there as I expect, since this file doesn't use them yet.

Two generators give the inputs. bigAnswer builds a 16 MiB object: status and versionNum, then 99,988 "k"-prefixed members, each with a filler text sized from the byte budget. A final "pad" member brings it to the full size. By my count that makes 99,991 members, and with a short key and a text value each they should stay under the allowance. If the limit is smaller than I think, or counts keys as values, the bound check fails. That's why parseAndLog calls SkipWithError("refused") instead of silently timing a refused answer. The seven-digit key suffix keeps every key unique and the same length, so the filler arithmetic stays steady.

fullPushBatch starts from the existing pushBatch text. It drops the closing brace and adds a "pad" text member up to 4 MiB. This assumes pushBatch ends in a single closing brace of a top-level object, which I should confirm. In both generators the padding is added only if the text still falls short. That keeps the size math from underflowing if the base text grows.

To make the numbers comparable, I'll report bytes processed as iterations times text size, plus an MB counter with the input size. Both new benchmarks register in milliseconds, like the other large-input ones. Nothing outside this benchmark file has to change. What the runs should show is that the 16 MiB answer is accepted by the bound check rather than skipped, and the total time of check, mask and parse for each input.